Blitting a 32-bit picture that carries alpha onto a surface is slow in the common unscaled SRCCOPY case. Panels blit their prepared pictures this way all the time, and gradient renderings are 32-bit. Every pixel has to come out opaque, and today that straight copy runs one pixel at a time, while the same copy from an RGB32 source is a single memcpy. I want the alpha-bearing straight copy to be about as cheap as the opaque one, so that repainting panels full of pictures stays fast. The result has to stay identical: alpha forced to 0xFF, and colour bits untouched.

In stretchCopy, a plain copy whose x mapping is straight takes the straightX branch. When opaqueSource is true it memcpys the run into the destination row. Otherwise it loops over cx0..cx1, writing run[x - cx0] | kOpaque into drow[x]. The compiler leaves that loop one pixel at a time. A source with alpha is about as common as one without, because panels' prepared pictures and gradient bitmaps are pf32bit. So half of the hot path goes pixel by pixel, where the other half is a bulk copy.

I'll pull the OR-and-copy out into a small helper, copyOpaque(to, from, n). It works four pixels at a time using a 16-byte GCC vector of uint32_t, ORs in the opaque mask, and finishes the remainder with a scalar tail loop. Loads and stores go through std::memcpy, so source and destination rows need no particular alignment. This matters because the copy can start anywhere in a row. I'd rather use the vector extension than per-platform intrinsics: it stays portable across the compilers the project probably uses. The helper needs kOpaque, so the constant moves from inside stretchCopy to namespace scope. The rest of stretchCopy still uses it, and the value is unchanged.

The edge cases are the tail lengths. n below 4 skips the vector loop entirely. Lengths like 7 or 9 leave a remainder for the scalar loop. Odd start offsets test the unaligned access. A test should blit a pf32bit bitmap with varying alpha into a surface for widths of 1, 3, 4, 7 and 9, starting at source x = 1. It should check that every copied pixel equals the source pixel with alpha forced to 0xFF, and that pixels outside the target rectangle keep the surface's ground.